Fitting a Shepherd curve to data with closely spaced stocks can fail when the true exponent c is well above 50. Right now the exponent search treats anything beyond 50 as "c goes to infinity", yet a step placed between neighbouring stocks still changes the objective there. Fits of sharp-step Shepherd data should recover b and c, and profile intervals should reach that far.

At present, positive_exponent grids c geometrically over [0.02, 50], with 0 and a far point at the ends. The documented assumption is that beyond 50 the curve is within a few per cent of its limit over any data. For Shepherd's (bS)^c that is false. The curve sees c ln(bS), a step at S = 1/b whose width in ln S is about 1/c. Because b can place the step right beside a stock, the objective keeps changing with c until every other stock lies many widths away. That distance scales with the smallest log-ratio between neighbouring stocks. A genuinely attained optimum at c = 150 or 300 would therefore be reported as the limit.

I will keep the grid unchanged for curves in general and add a flag on theta_def, sharpens_between_stocks, which Shepherd sets. The grid then reaches c = 2·40 / min ln gap, where e^-40 is below rounding, and it is capped at 1e12 so that stocks within 1e-10 of each other don't blow up the node count. This needs problem to carry min_log_gap and the sorted stocks. The b grid also needs nodes around each stock's step, with workspace room for them. Profile intervals must scan c beyond 1e3. I will update the enum's comment to describe the wider reach. Tests should fit noise-free Shepherd data with c = 150 and 300 and stocks spaced at log gaps of 0.035 and 0.017, under both error models.